When a stored package (level 0) would pass the 4 GiB limit of its 32-bit offsets, the packer starts reading the file that crosses it. It refuses only once a block is written past the limit, so part of that file has already reached the output by then. At level 0 nothing is compressed, so the file's footprint is known from its size. The packer should refuse such a file before reading any of it, name the same file in the same message, and draw the line at exactly the same byte as block-by-block refusal does at other levels.

Today `read_source` opens a source and then pulls it block by block. It hands each block to the compressor and grows `places_[i].size` and `block_count` as it goes. The limit is enforced only when a block is written, so a file that cannot fit is refused partway. By then some of its blocks have probably reached the output, and at level 0 that work is wasted, because the answer was knowable up front. At level 0 every block is stored as it is. So a file of size S costs one block header per block plus S bytes, and the block count follows from S and `kMaxRawLength`.

I want the level 0 check to take its starting point from blocks already handed off, not from the stream position. The writes lag behind the compressor, so I keep a running `given_end_`. It grows by `kBlockHeaderSize + raw_size` for each block given, and it resets to `stream_.position()` when an entry is rolled back. The check then says a file passes the limit if `given_end_ + blocks * kBlockHeaderSize + size - 1 > last_offset`. The minus one matters: `last_offset` is the last byte a package may hold, so a file whose final byte lands on it must still be accepted. If the bound is off by one, level 0 and level 1 will disagree at the boundary, which is precisely what must not happen. I run the check right after the open succeeds and only at level 0. At other levels compression makes the size unknowable, so the per-block check stays the only guard. A refusal goes through the existing `too_large(i)`, so the message stays the same.

Edge cases are few. A zero-length file has no blocks and writes nothing, so it must never be refused by this rule. A file larger than `last_offset` is refused straight away, which also keeps the sum well away from overflow trouble. The limit reached by the file table itself is a separate check that this leaves alone.

While I am here, the per-entry bookkeeping lives until the table is written, so it should be small. `data_offset` can be a `uint32_t`, because it is checked against the last offset when it is set. `block_count` can become a function of `size`, because every block but the last is full. The switch from a vector of sources to a source table also changes the observer: `entry_started` gets the listed name as a `string_view`, and `entry_skipped` gets the path string. The test observer and the existing offset-limit test have to follow, building their sources from the scratch folder.

The new test needs content that no level shrinks, so I generate bytes with a simple linear congruential sequence. File a is 1000 bytes, and file b is two and a half maximum blocks, which makes three blocks. From the header, block headers and sizes I compute where b starts and ends. Then I run each case at levels 0 and 1 and expect the same outcome and the same failure text:
- b's last byte exactly on the limit fails at the file table.
- One byte less fails at b.
- A limit that cuts into b's first block fails at b.
- a one byte over fails at a.
- a exactly fitting fails at b.
- A generous limit writes the package.

For level 0 refusals at b, I also assert the output is no larger than where b would start, proving nothing of b was written.